The cached text measurements are kept per painter font, resolution and flags, and they live as function-level statics that outlive the application object. Fonts held in those caches are then destroyed after QApplication has gone, which can crash or misbehave at shutdown. The caches should be emptied when the application object is torn down.

TEXT_MEASURES keeps a std::vector of SET entries. Each one records the painter font, dpi_x, dpi_y and flags, together with a QHash of measured values. The instances are probably function-local statics, one per KEY/VALUE kind, so they are destroyed during static destruction. That is after QApplication has already gone, and the QFont objects inside them must not outlive it. I can't easily move ownership into the application object. Instead I'll give the class a constructor that records the instance in a static pointer and registers a qAddPostRoutine, which clears m_sets while the application object is being destroyed. qAddPostRoutine needs QCoreApplication included.

The static pointer lives in instance(), which is a per-template-specialisation function, so each KEY/VALUE kind gets its own slot. That only works if there is exactly one object of each kind, so I'll say so in the comment. The lambda captures nothing, as a post routine must be a plain function pointer, and that is why it reaches the object through instance(). After the clear, a later call to values() would just rebuild the sets, which is harmless only if nobody paints after shutdown. A test should create the application, paint text, then destroy the application, and check that shutdown runs cleanly.